The save-refusal tests cover a save that fails while writing, because of a file-size limit. They do not cover a save whose last step is refused, where the new file cannot replace the old one. The case to cover is a world-writable document owned by someone else, sitting in a sticky shared folder. That save must report "Putting the new file in place failed: Operation not permitted." in the system's own words. The document must stay modified and must not be reported as saved. The file must keep its old content, and no temporary file may be left behind. Without this test, a save that quietly marks the document saved while losing its changes could go unnoticed.

Today the file-size test does its own fork-and-pipe plumbing. It opens a pipe, forks, and has the child ignore SIGXFSZ, set RLIMIT_FSIZE to 8 bytes, save, and write its alert text plus "(marked saved)" down the pipe before calling _exit. The parent reads until EOF, waits for the child, and compares the text. A second test needs the same round trip, this time with the child taking on another user. Copying that block again would be the wrong way to get it. The test support header now has textFromChild, which runs a function in a forked child and returns its string. It also appends "(the child died)" when the child does not exit cleanly, which the open-coded version never checked. So I'll rewrite the existing test to use it and get that extra check for free.

The new case is the rename step failing. Root ignores permissions, so the refusal has to come from a non-root process. In the child I call becomeAnotherUser, which drops to uid/gid 65534. If that fails, the child returns a sentinel string that makes the comparison fail loudly instead of passing by accident. Creating a file owned by a different user requires root in the first place. So the test skips with GTEST_SKIP when geteuid is not 0.

For the setup, I create a folder named "Shared" inside the scratch folder with mode 01777. Everyone may create files there, but the sticky bit lets only a file's owner rename over it. The target Song.sng is written as root and chmodded to 0666. The other user can then open it and create a temporary file beside it, but the final rename over root's file is refused with EPERM. That is the step I want to pin down. The expected message is "Putting the new file in place failed: Operation not permitted." and it matches the row in the file-replacement step table.

One snag is that the scratch folder sits inside the test's private home, which nobody else can traverse. I walk from scratch.folder upward while the folder is still a child of the parent of testsupport::getTestHome(). For each one I record its permission bits and add 0011 (execute for group and others), so others can search through. A small RAII struct restores every recorded mode in its destructor, so a failed assertion part-way through still puts the permissions back. The replacement-steps test sidesteps this by using mkdtemp under /tmp. Here I want the document-level path inside the scratch folder, so restoring the modes afterwards is the cost.

What the test must pin down goes beyond the alert text. It also checks that saveToFile does not return true and that doc.modified stays set. Both are folded into the child's string as "(reported as saved)" and "(marked saved)", so a single comparison catches all three. Back in the parent, it checks that the target still holds "the content before". It also checks that the shared folder's only entry is Song.sng, listed by name so that a stray temporary file shows up in the failure message. A leftover temporary file is exactly the cleanup that a refused rename would most likely skip.

For headers, this file probably needs <sys/stat.h> for stat and mode_t, plus unistd for geteuid. Setting a folder's mode goes through a setMode helper, which I should confirm exists here or add next to fullPath.